Pages nodes written in place inside one another's /Kids are read again at every level, so reading costs grow with depth times size. When copying, such nodes, and nodes holding them when the page tree has a loop, should come out the same whatever was asked before them.

Today the kids scanners and the key scanner step over each kid with qev_src_skip_obj, so nested kids in place get re-read at each level. The writer also has no way to copy a Pages node as the file has it while naming its in-place kids by the numbers their places keep. For that writer I need two answers from the page tree code. First, what kind an object is as a kid. The static pg_kid_kind already gives this, so I make it public as qev_pg_kind. Copying it into the writer would risk a second reading of a node's kind that drifts from the one the walk and lookups use. Second, whether the walk at open read the whole tree. qev_pg_walked answers that, and it returns 0 when there is no source. The header comments give both meanings: -1 for an absent, null or non-dictionary object, 0 for a page, 1 for a Pages node.

The skips that cross /Kids move to qev_src_skip_kids. A test should build nested in-place chains of several depths and check two things. At each depth, the bytes fetched should stay within a fixed multiple of the file size. Beyond the 1024 limit, the chain should be refused with 4388 and a message naming its depth.